The artwork generator writes every bitmap, at every scale, as an uncompressed .bmp file, and it embeds those same .bmp bytes in the generated C++ source. The scaled bitmaps are large, so the resource files and the embedded data make the plug-in binary bigger than it needs to be. I want the scaled bitmaps stored in a compact lossless form, both for the resource compiler and in the embedded source. The 1x bitmaps should stay plain .bmp files. The build should fail if any stored bitmap would not decode to exactly the pixels that were drawn.

Today the generator loops over platform::kScales and draws the seven bitmaps for each scale with ArtworkPainter. Each Picture holds only the scaled id and the canvas. For every picture, BmpCodec::encode turns the canvas into BMP bytes, which are written to OUTPUT_DIR as id.bmp and also passed to appendLiteral as the kBitmap array in the generated source. A BMP is raw pixels, so at higher scales the data grows with the square of the scale, and the embedded source carries every bitmap in that raw form.

The project has a PixelPack codec. Its encode takes width, height and pixels and returns bytes, and its decode fills a pixel buffer. The Windows platform code looks for RCDATA resources holding packed data and keeps the 1x bitmaps as BITMAP resources. So the generator needs to know each picture's scale. I'll add a scale field to Picture, fill it in the add lambda, and treat a picture as plain when its scale equals platform::kScales[0]. Plain pictures get a .bmp file from BmpCodec as before. The others get the packed bytes in an id.tqpk file. The embedded source always takes the packed bytes, so one decoder serves every bitmap there. I could have kept BMP in the source and packed only the resource files, but the other platforms' embedded lookup would then carry the raw bulk for no reason. The new tests and bench also read embedded resources as PixelPack.

I pack every picture once, before choosing the file form, so I can check the result before anything is written. The check, unpacksToCanvas, decodes into a buffer the size of the canvas and compares each pixel. The canvas pixels apparently carry no meaningful alpha, and decoding yields opaque pixels, so I compare against the drawn value OR'd with 0xFF000000. If decode fails or any pixel differs, the generator reports that the bitmap does not survive packing and exits with status 1. That stops a lossy or buggy encoder from shipping wrong artwork silently.

One edge case is that encode returns an empty vector for unsupported sizes, such as width 0 or a width over the codec limit. Decode should then fail, which turns that into a build error instead of an empty embedded array. Another is that the header comment must change to describe the new output. The file-write error message now uses the chosen path, whatever its extension.

Outside this file, the resource script has to list the .tqpk files as RCDATA for the scaled ids. The platform loaders, both Win32 and the embedded path, have to decode PixelPack, and readSize has to give the dimensions. Those are partly in place, but the resource-script side probably still needs a look.

The tests should show that every embedded bitmap at every scale decodes, and that re-encoding the decoded pixels reproduces the embedded bytes. That ties the embedded data to the current encoder. A synthetic picture should use every kind of operation, and damaged or truncated inputs should be refused without reading or writing past the buffers. A benchmark comparing packed decoding against BMP decoding at 2x shows what the first editor open at a scale costs.